Drawing a mesh that has an object but no vertices (for example a file that holds only an `o` line) should draw nothing and leave GL alone. Today the draw path probably still hands GL normal and position pointers worked out as offsets into an empty vertex array, which may mean arithmetic on a null pointer. Such a mesh should draw nothing, leave the client array pointers as they were, and leave the client arrays disabled.

The mesh drawing code probably takes the vertex storage's base address and adds the normal and texture-coordinate offsets before it calls glNormalPointer and glVertexPointer. It seems to do this without checking that there is anything to point at. A mesh loaded from "o a\n" has an object entry but an empty vertices vector, and smooth normals are "computed" for no vertices at all. The base address of an empty vector may be null, and adding an offset to a null pointer is undefined even if GL never reads through it. Nothing visible goes wrong, so this has gone unnoticed.

My plan is to have the draw routine stop before it touches any array pointer when the mesh has no vertices. I prefer that to keeping the pointer setup and only guarding the offset, because with no vertices there is nothing useful to hand GL anyway. An early return also keeps the arrays disabled, which is what the other tests already expect after a draw. I still need to check that the early return sits before any glEnableClientState call, so nothing is left switched on. The drawing code itself needs a look to confirm exactly where the pointers are set up.

The new test loads "o a\n" and asserts the vertex list is empty. It then sets both the normal and vertex pointers to a known local array, draws object -1, and expects no pixels lit. After that it reads both pointers back with glGetPointerv and expects them unchanged, and checks that the arrays are disabled. Finally it resets both pointers to null, because the GL context is shared with the other tests. I am also extending the file's header comment to mention this case.